Tree comparison only answers "exactly the same". When a document is checked after a conversion, that is too strict. It reports a difference where the target form cannot carry a detail and nothing the document means has changed. The cases are two NaNs with different bits, dates that differ below the second, the same integer stored at a different width, a UID that appears as a one-entry "CF$UID" dictionary, and a dictionary whose repeated keys were folded into one. Callers should be able to choose which of these count as the same, while the default stays exact.

Today `SameTree(a, b)` walks both trees side by side. It keeps a stack of container pairs, each holding raw `plist_dict_iter`/`plist_array_iter` pointers that are cast through `void*` and freed by hand with `std::free`. Scalars go to `SameScalar`, which compares reals and dates by their bits and sends integers, booleans, UIDs and keys to `plist_compare_node_value`. A node whose type differs from its partner's fails at once, and so do containers whose sizes differ. That behaviour is right as the default, but a caller has no way to loosen it.

I'll pass a set of switches into both `SameTree` and `SameScalar`, and leave every path unchanged when a switch is off. For reals, any NaN matches any NaN when that switch is on. For dates, if the bits differ and the option is on, I compare `std::floor` of both values in seconds. Flooring rather than truncating keeps -0.5 and 0.5 apart. For integers, the width is what gets in the way. An 8-byte node with its top bit set reads as negative, but a 16-byte node holding the same bits is a large unsigned value. So I need a way to tell the width. The library doesn't expose it, but a freshly made `plist_new_uint` of the same value compares unequal only when the original is wide. From that I build a small value-plus-sign pair and compare those.

The UID case needs a rule for what counts as the dictionary form. It must have exactly one entry, "CF$UID", holding an integer that is not negative. That check is useful beyond comparison, because the library's XML reader gives UIDs back as such dictionaries and the reading side probably wants to turn them back into UIDs. So I'll make it a shared function. The match has to work in both directions, UID against dictionary and dictionary against UID, and it only applies when the node types already differ.

Repeated keys are the awkward case. When the option is on and the two dictionary sizes differ, I build each side's entries once per key, at the key's first position with its last value. If the folded lists differ in length, the trees differ. Otherwise I walk the lists by index and compare the key text directly, because there are no key nodes left to compare. This means a stack entry holds either two live iterators or two folded lists with a cursor. I'll replace the raw iterators with the `PlistEntries` wrapper, so the frees and casts go away and `IsDict()` tells me the kind of container. The key-node comparison only runs on the iterator path.

The binary writer holds the key-text-from-XML routine, which reads a key's text out of `<key>…</key>` and decodes the five predefined entities. It belongs next to `XmlOf`, so I'll move it here as `KeyText` and have the writer call it. Callers of `SameTree` and `SameScalar` all need the extra argument, and each should still get exact behaviour unless it asks for more. I still need to look at each of them.

Tests should pin down each switch on and off. NaNs with different payloads match only with the NaN switch. Dates within one second match, and -0.5 against 0.5 does not. A wide 5 matches a narrow 5, but 8-byte and 16-byte nodes with bit 63 set stay apart. A UID matches its "CF$UID" dictionary in both orders, but not a dictionary with a second entry or a negative value. A dictionary with a repeated key matches its folded form, and the last value is the one compared. Keys containing escaped `&`, `<` and `>` should still decode the same through `KeyText`.